Several inspector test suites each set up the same scaffolding by hand. These are the screenshot tests, the share controller tests and the preview model tests. Each one derives from the store fixture, holds its own fake desktop services, installs it in SetUp and clears it in TearDown. The copies can drift, and one of them already skips the base TearDown. I want a single shared inspector test fixture that all of them build on.

Today InspectorScreen, ShareControllerTest and PreviewModelTest each derive from test::StoreFixture, keep a FakeDesktopServices member, and call setInspectorDesktop(&desktop) after StoreFixture::SetUp(). Their TearDown resets the desktop to nullptr and never calls StoreFixture::TearDown(), so if the store fixture has cleanup of its own, these suites probably skip it. That needs checking. The triplication is the real cause. Every new inspector test has to remember the desktop hook, and a missed reset leaves a dangling pointer to a destroyed member for the next test.

I'll move the FakeDesktopServices member and the install/clear pairing into a new test::InspectorFixture built on StoreFixture. ShareControllerTest and PreviewModelTest then shrink to empty subclasses. InspectorScreen still needs its own SetUp for seeding clips and its own TearDown for deleting root, so those chain to InspectorFixture::SetUp() and InspectorFixture::TearDown(). I keep root's deletion ahead of the base teardown so QML objects go away before the desktop is detached. Tests that read desktop now get it from the base, so the name must stay the same, and the DesktopAccess/FakeDesktopServices/StoreFixture includes are replaced by the one new header. The existing assertions on email drafts, failed-save warnings and reveal behaviour should pass unchanged. That shows the fake is still wired in.